The game window is locked at 794 × 573 and cannot cover the screen, so on a large monitor or an unattended kiosk the stall looks tiny. The game should also open full screen and zoom the whole board to fit. Today a screen reader finds nothing useful. The menu toggles read as plain buttons, the seven level buttons do not read as a one-of-seven choice, and the panels and pictures have no names. Every control should report its proper role and a Polish name, so that blind or keyboard-only players can follow and play the game.

The form builder sizes everything against two constants, Board_Width and Board_Height, kept in this file's anonymous namespace. It hangs the keypad, message and help panels straight on the form. The help panel is created at 292 × 290, parked at 800,309 out of view. The presenter later stretches it and its picture to the form's rect. The form's constructor repeats 794 and 573 as literals. The menu's toggle buttons are built as plain strip buttons. tb_Level[0] is set checked, but nothing makes the level buttons checkable or ties them into a group.

To zoom the board on a full screen, every piece of the game has to sit under one widget that I can lay out and scale as a unit. In the constructor that becomes board_, holding p_Game. The keypad, message and help panels must move under board_ as well. If they stay children of the form, they would keep unscaled window coordinates while the rest of the board grows. The board size is now needed by the constructor, by the layout code and here, so the constants leave this file for a header the form shares, probably the form's own. I could have kept the help panel sized to the form's rect by the presenter. But once the form can be any size, that rect means the screen, not the board. The presenter now places widgets by design coordinates, so the help panel and its picture should simply be built at Board_Width × Board_Height and moved to 0,0 by the presenter.

For the screen reader, roles should come from the buttons' own state rather than from a table of exceptions. tb_Start and tb_Warm_Play become checkable so they read as check boxes. tb_Sound also becomes checkable, in the constructor. Each level button becomes checkable and auto-exclusive, so they behave and probably read as radio buttons, with exactly one down. Auto-exclusion only links buttons that are themselves auto-exclusive under the same parent, so the two toggles sharing p_Menu are not pulled into the group. I build each level button into a local first, since setting three properties through the indexed cast each time is noise.

Names that never change go in a new Name_Controls step, called once after the widgets exist. It covers the window, the level buttons as "Poziom 1" to "Poziom 7", help, logo and pictures, the nine named panels, each customer and basket by number, the hint labels, and e_Control as the keypad's price. Names that follow the game state, such as tb_Start reading "Początek gry" or tb_Sound reading "Wyłącz dźwięki", stay with the presenter. Its Name helper only writes when the text differs, so it does not flood the reader with change events.

There are edge cases to check. An auto-exclusive button cannot be unchecked by clicking it, and that matches a level choice. Still, I need to look at whatever sets the checked level from the stall, so the presenter and the click do not fight. The help panel now spans the full board from the start, so its off-board parking spot at 800,309 only matters until the presenter first places it. The panel table uses UTF-8 literals with Polish letters, so I decode them with fromUtf8.

A test should query the accessible interface of each control. It should expect check boxes for start, warm play and sound, radio buttons for the levels, buttons for help and the digits, and the Polish names listed above. It should also check that the keypad, message and help panels are children of the board and that the help page covers exactly Board_Width × Board_Height.